The preview pane's display size is computed from a fractional widget size, and it does not handle odd cases consistently. Halves should round to even, the way preview extents already do. A negative or NaN side should yield zero rather than a garbage or negative size.

The existing helpers in the pq namespace already settle how zoomed extents round. PreviewExtent rounds halves to even and returns 0 for a bad zoom such as -1.0, and PreviewWindow returns an empty rect when there is nothing to show. The pane's own size, though, probably goes through an ad hoc conversion from QSizeF to QSize. That conversion can round halves differently from the extents, and it can pass a negative or NaN side through. A one-pixel mismatch between the pane and the window is enough to cause jitter or clipping. I want a single helper, PreviewDisplaySize, that uses the same rounding rule as PreviewExtent for each side and clamps anything that is not a real size to 0.

I reuse the round-half-to-even approach rather than qRound. qRound rounds halves away from zero, so 224.5 would become 225 and disagree with the extents. The test should pin both cases. QSizeF(224.5, 225.5) must give QSize(224, 226), which shows ties go to even in both directions. QSizeF(-3, NaN) must give QSize(0, 0), which shows that negative and NaN sides each collapse to zero on their own. The callers that build the pane size still need a look so that they go through the new helper.